Every header in every file-list entry goes through the entry maker's field-name lookup, and today that lookup compares the name against every known field in turn. Large lists pay for this on each header line, so I want the lookup to cost less. Nothing a reader sees may change: every field an entry can carry must still reach its value, whatever the case of its name. That includes the seldom-used ones, such as the HA URL name, modification versions, the agent fields, encrypted data, and a UTF-8 name taking precedence over a plain name.

Right now `FileListEntryMaker` keeps a static `kRows` table of header names, each paired with a field kind, a member buffer and a capacity. For every incoming name it walks the whole table with `SameHeaderName` until one matches, then points `collector_` at that row's buffer. The rows are already in alphabetical order, from "agent-hashinfo" through "utf8url". So most of each walk compares against rows that cannot match, because their first letter already differs.

I want to use that ordering rather than add another structure. A hash map or a separate switch would keep a second copy of the names that could drift from `kRows`. Binary search would need a case-aware ordering comparator. Instead I make `kRows` constexpr and build a 27-entry start index per first letter at compile time from the table itself. The lookup then tries only the rows between `kLetterStart[letter]` and `kLetterStart[letter + 1]`, still using `SameHeaderName` for the full comparison. The index is a `std::array`, so the file needs `<array>`. It stores `std::uint8_t`, which is enough for a table of this size. A comment on `kRows` has to say that the order is now load-bearing, because an out-of-order row would quietly fall into the wrong bucket.

The edge cases sit at the first character. An empty name, or one whose first character is outside a–z, gets no bucket and goes straight to `NullDataReceiver()`. That is probably what an unmatched name got before, but I need to confirm it. Case is the real risk. `SameHeaderName` handles case on the full comparison, but the bucket is chosen from `wanted[0] - 'a'`. So I have to check whether names reach this point already folded to lowercase. If they do not, the first letter must be folded before indexing, or names like "TYPE" or "UTF8URL" will miss their rows.

The test should build a list whose two entries carry nearly every field. Some names should be in upper case ("UTF8URL", "TYPE", "HAURLName") and one in lower case ("encrypted-data"). It should then check that each value lands where expected: URL, HA URL name, SHA-1 hash, modification version component, agent transform kind, size and both agent hashes in order, the UTF-8 name winning over "Name", the type, and the decoded encrypted bytes.